The script task can only be run asynchronously. Each call starts a thread of its own and answers through a completion handler. Callers that already sit on a worker thread, such as the paged-text and batch readers in the Outlook scripter, must then wrap a handler to get the answer back. What is wanted is a way to send the event and wait for the reply on the calling thread, bounded by the same Apple-event timeout, with no extra thread. It should count as the task's single run, reject a second run with the same "already run" error, and name the application in errors just as the asynchronous path does.

Today executeWithAppleEvent detects a second run by checking whether m_thread is joinable. After the first call it builds the request, starts a thread that calls AppleEventSocket::exchange, fills in the error's appName from AppleEventSocket::applicationName when it is empty, and hands the reply or the error to the completion handler. A blocking variant cannot use the joinable check, because it never creates a thread. So I'm adding a plain m_hasRun flag that both entry points test and set. That makes the "one execution per task" rule hold whichever path runs first.

The appName fill-in and the "The script task has already run." error would otherwise be written out twice. I'm moving the exchange-plus-naming step into a file-local exchangeWith helper, and the already-run reply into a private alreadyRun that returns an AppleEventWire::Reply, the variant of error or descriptor. The asynchronous path takes the error out of that variant with std::get. The blocking executeAndWaitWithAppleEvent returns it directly, or else the result of exchangeWith with the task's reference and the encoded request. The header needs AppleEventWire.h for the Reply type. I'm not adding a separate timeout here. The header comment says the wait is bounded by the Apple-event timeout on platform::Clock, which presumably lives inside AppleEventSocket::exchange, and that is worth confirming. The asynchronous thread now captures exchangeWith's result as const and branches on get_if, so its visible behaviour stays the same.

The existing round-trip test is a good place to pin this down. After the asynchronous run finishes, calling executeAndWaitWithAppleEvent on the same task must return an NSAppleScriptError whose message is the already-run text. A fresh task from initWithURL running the same event synchronously must return a descriptor equal to the asynchronous result. I also still want to check that destruction joins the thread only when one was started, since m_thread is no longer the run marker.